The audio substitute list (the "WavFiles" file with one "item" per entry, each carrying "source" and "wav") is read and written by hand, key by key. The settings files are moving to a single shared description of each file's keys, but this list still spells out its key names separately in the reader and the writer, and it converts names to UTF-8 on every item. Please bring it onto the same shared approach. The file format must stay as it is: paths with special characters must read back exactly as written, and an entry with no "wav" must read as empty.

Today the reader and writer each use the key names on their own. Names are held as char16_t arrays. On the read side, a small Utf8 helper turns the item and key names (not the root name) into a std::string, the key names on every loop pass, and each item is built from two GetPath calls with an empty default. On the write side, the same arrays go to AppendElement and SetStringUtf8. So the "source"/"wav" mapping lives in two places, and adding a field or renaming one means editing both by hand. The settings files now declare their keys once, as a table of member-pointer keys that ReadKeys and WriteKeys walk, and this list should follow that pattern.

My plan is to describe tagQVAudioSubstitute with a constexpr array of Key<&tagQVAudioSubstitute::source>("source") and Key<&...::wav>("wav"), wrapped in a key table. I'll keep the root and item names as plain const char* constants. The root lookup and AppendElement still need the converted form through KeyName. The item loop can pass the narrow name straight to FirstChildElement, and the writer creates each item with AppendKeyElement. I am not building a one-element settings-file helper like the one in the settings code, because this file holds a repeated list rather than one element. Reusing ReadKeys/WriteKeys per item is the natural fit. The direct CQVXmlElementRef and CQVXmlNode includes give way to the key-table header, which probably pulls them in; that needs a quick check.

Edge cases matter. A missing "wav" attribute must give an empty string. The old code's explicit empty default handled that. Now it depends on a default-constructed substitute that ReadKeys leaves alone when a key is absent, so I start each item fresh. Paths with <, >, quotes, & and non-ASCII UTF-8 must survive the round trip. The old code used the path-aware GetPath/SetStringUtf8, so I need to confirm that a std::string member key in the table does the same conversion and escaping. A missing file or missing root still returns an empty vector, and the save mode stays Utf16Le.

The test should write two entries: one path full of escaped characters, and one UTF-8 path with an empty wav. Reading them back must give equal fields in order. A hand-written file whose item lacks "wav" should read as one entry with an empty wav, and a missing file should read as an empty list.